The main window exposes the check cycle's working state as public fields that anyone can write: the hint text, message counts, running workers and received addresses. The window and the check cycle both read and write them with no clear owner. The window should only show what the cycle reports, and the cycle should own its own counters and address list. That makes ownership clear and lets tests ask the cycle directly.

Right now TmQuillmere keeps HintText, MessagesOnServer, NoticedMessages, RunningWorkers and ReceivedAddresses as public members. The tray's hint lambda reads HintText straight off the window, and FormCreate clears ReceivedAddresses at startup. CheckWiring works the tray through a qobject_cast helper to TextTrayFacade, which gets TrayWiring.h included. I am moving the counters and the address list into the cycle. The window keeps the hint text and the check interval, the hint text in a private m_hintText behind HintText() and SetHintText(). So the tray lambda in the constructor passes m_hintText to CheckWiring::displayText. The ReceivedAddresses.clear() call in FormCreate goes, because the list no longer lives on the window. Whether the cycle starts each check with an empty list still needs a look in its own code.

The include switches from TrayWiring.h to TextTrayFacade.h, since this file still builds a TextTrayFacade itself. CheckWiring now only needs TrayFacade. The tests must pin down that HintText() gives the same summary text as before. They also need to check that the counts and the received address list come from checkWiring()->cycle(), with the message counts and the list reading 3 for three messages and no workers left running.